Today the desktop setup opens the realm's session state without any means to remember a sign-in. It has no data protector for the vault and no blocking pool for vault and keyring calls. The wanted outcome is that the runtime's services reach the session state. Sign-ins can then be kept across runs, while callers and tests that pass nothing keep working as before.

Right now `setup_desktop` takes the folders, the webview host and the command surface. When a configuration exists, it calls `session::open_session_state(*configuration, profiles / profile)` and stores the result in `state->gateway`. Nothing passes a protector or an executor along. The session state is gaining a `SessionServices` bundle: the protector, the blocking executor, the storage calls, the revocation deadline and a unix clock. So the setup step has to accept that bundle and hand it through to `open_session_state`.

I add a `session::SessionServices session_services` parameter by value, defaulted to `{}` in the header, and move it into the call. Taking it by value fits, because it holds a `shared_ptr` and a `std::function` and is consumed once. The default keeps existing callers compiling. With nothing given, the state falls back to a protector that always reports unavailable, so sign-ins last for this run only. The header now includes session/session_state.h for the type. The real caller still has to be checked so it builds the protector and the blocking pool. A test should confirm that a protector given to `setup_desktop` is the one the gateway's session state uses.